In the rate window, the load menu's first entry, which loads data from the server, only works if a window named "frmFtp" happens to be registered. Even then it just shows that window. The downloaded data never reaches this window's non-resonant sheet or chart. The entry should fill the non-resonant data and redraw this window's chart.

Today, case 0 of mnuload_Click checks WindowRegistry::isRegistered("frmFtp") and then calls showRegisteredWindow. That opens a generic, detached window with no link to Spreadsheet1[0] or ChartSpace1. If the name is not registered, nothing happens beyond the emptyFitRegistry() call that runs before the switch. The server registration is also being renamed and widened to cover frmFtp among others, so relying on the string lookup is fragile. Instead I'll call the FTP form directly, passing this window as parent, the non-resonant spreadsheet and the chart. I'll include its header only under TARVENA_HAVE_IMPORT, so builds without import support still compile. In those builds case 0 does nothing.

The completion callback can run after the rate window closes. So I capture a QPointer<FrmRate> rather than a raw this, and call redrawDataChart(false) only if it is still alive. Switching to tab 0 and enabling the non-resonant frame stays as it was. A test should check that a completed import redraws the chart, and that closing the window first causes no crash.